When the label window is open and the user steps to a plant with no label (no description), the window stays up with an empty box under the previous plant's name. Also, closing the window with its close button doesn't stick: it comes back for the next plant. The window should hide for unlabelled plants, and a user's close should keep it closed, just as turning Show Label off does.

Right now ShowLabelForm settles the pending label and calls show() only when the edit's document is not empty. Otherwise it does nothing. A window already open from an earlier plant therefore stays visible, still titled with that plant's name, over an empty box. The fix is to hide the window when the box is empty, through HideLabelForm, so there is one hiding path. Show Label stays checked in that case, because the user hasn't turned it off. The next labelled plant shows the window again.

The close button is a different matter. It is the user's way of saying "no label", but the main form only knows about the ShowLabel1 action. I'll override closeEvent, pass it to QWidget, and emit a closedByUser signal only if the event is accepted. The main form connects that signal and unchecks ShowLabel1 if it is checked, so the window stays closed for later plants. A test should step First/Next through two labelled plants and one undescribed plant. It should check that the window is hidden on the undescribed plant while Show Label stays checked, and that the title always matches the plant shown. Then it should close the window and check that Show Label is unchecked and the window stays hidden on the next plant.